In the VAT communications register list (RIGAREGIVP7), each line's period is named from the record key and from the taxpayer's current monthly or quarterly setting, not from the record itself. A communication filed under another regime, or one whose key uses an earlier code scheme where the period is only in the stored XML, shows the wrong month or quarter. Each line should name the record's own period, consistent with the rest of the VAT code, and use the current regime only when the record does not say.

Today periodName takes the key and a quarterly flag, not the record. It reads two digits at offset 2 when the key has at least four characters. It then decides between months and quarters from quarterly(rt), which reads the A102 FILLER character. In quarterly mode any number above 3 becomes "4° trimestre". In monthly mode it looks up kMonths, and a number outside 1..12 gives a blank name. The result is padded to 12 characters. So the name depends on today's regime, not on how the communication was filed. For keys of the earlier codes, the digits may not even mean a period, while the record's XML (r.xml) does say which one it is.

The VAT side probably already has, or now gets, a single way to work out and name a liquidation period, in liq_period.h. I would rather call vat::liqPeriodOf(r.key, r.xml) and vat::liqPeriodName than teach this file to read the XML itself. Then the register, the list and any other caller agree on the period. So periodName takes the whole LiqRecord, and the local month table goes away. When liqPeriodOf finds nothing, I fall back to LiqPeriod{0, q}, so the taxpayer's regime still chooses the empty form, as before. lineOf is the only caller to change. Before relying on it, I still need to check that liqPeriodName pads to the same 12-character width, because the line layout depends on that column.

Tests should cover four cases. A monthly record must still show its month while the current regime is quarterly, and a quarterly record must still show its quarter while the regime is monthly. A key of the earlier codes must be named from its XML. A record with no usable period must give a blank name of the right width. The date, name and F/I flag columns must stay where they are.